Getting deformed geometry from a multi-stream skeletal mesh surface is slow, and picking calls it for every index. The per-vertex weighted blend of joint matrices should cost less while giving the same skinned positions, so that interactive picking stays responsive.

Right now getDeformedGeometry, for each vertex, reads four weights and four joint indices. It then calls matrices[j[k]].transformPoint(p) for each of the four and adds w[k] times the result into a Point3_float sum. Picking runs this for every index, so the inner loop is hot. Each transformPoint call builds a temporary point, and it may do more than the affine part, such as a projective divide. I plan to write the affine transform out inline. I read the matrix's float array m directly, with m[0], m[4], m[8] plus the translation m[12] for x, and likewise for y and z. I keep three scalar accumulators and build the point once at the end.

This assumes the column-major layout with translation in m[12..14]. I still need to check that against transformPoint, along with whether transformPoint divides by w, which would make the results differ for non-affine matrices. Zero weights still add zero, as before. A test should compare the new output with transformPoint-based blending on random affine joint matrices and weights.